The concurrency tests exercise only directory readers while one thread publishes names. The typed lists promise that while one thread appends, others may read through views, and nothing checks that promise for the other kinds. Nothing covers the hard moments either: the index table doubling under readers, blocks being linked, views kept from an earlier round, iterators carried forward across appends, or reserve() growing the table while views are in use. We want tests that hammer these paths for every kind, from the heap and from a host allocater, so ThreadSanitizer and plain runs can catch regressions.

Today the concurrent suite has one reader-versus-appender case, DirectoryReadersFindEveryPublishedName, and it checks that the recording allocater is balanced at the end. The other kinds, named<T>, values<T> and pointers, never run beside an appender. Nothing checks a reader that holds a view from before a table doubling, or an iterator that walks past where its view ended once later views show more. These are the places where a publication-order mistake would appear: the index table being replaced, a new block being linked, or the size becoming visible before the element is.

I want two tests. The first is concrete. One thread appends named uint64 elements and plain values in small blocks of 7 and 5. Two readers take snapshots and check a lookup by name, operator[], and that a name just past the view's size is not found. They also walk the start of the named view and all of the values view. A third thread, the follower, keeps a single values_view iterator on the last element it read and steps it on whenever a newer view is larger, so it crosses blocks the appender is still linking. The follower also runs for_each on the named list. Readers loop until done is set and they have seen at least one round, so the checked count cannot be zero because of a race at startup.

The second test is typed over every kind, using the shared kinds support. Gathering that support into a shared header lets this test reuse K::make, K::add, val and id without redefining them. Block sizes 1 and 3 with 500 times bs elements keep the table doubling many times under the readers. The host-allocater pass uses misplace_tables so tables land at odd addresses. Each reader checks its new view and also the view it kept from the previous round: back(), get(size()) returning null, [i] and begin()+i at several spots, the last few steps, and find() for named kinds. The key check is on the kept view. Its end()-1 stepped once must equal its end(), must point at the newer view's element at the old size, and must equal the newer view's begin()+old size. That pins the rule that a position stays a position across appends.

Edge cases shape the loop. The first kept view is default-constructed and empty, so read() returns early on size zero and the step check needs previous.size() > 0. The reader loads done before it takes the snapshot. When finished is true, the view must then hold all of total, and a shorter view means an append was lost. Sizes must never shrink between rounds. With blocks of 3, the appender calls reserve(i / 2) every 101 appends, because the header allows reserve() to grow the table while views are in use.

Three threads raising gtest failures in a tight loop would flood the output. So the typed test counts faults atomically and keeps the first message under a mutex, which is why the file needs <mutex>. After the list goes out of scope, outstanding() must be zero for the host pass, so reserve() and the doublings leak nothing.

These tests pin down that every view reads consistently however the table grows, that a kept view stays usable after later growth, and that iterators and end() taken earlier stay positions a reader can step on from. Run under ThreadSanitizer, the same loops should show any race in publication.